After a programmer job finishes, its state (progress and result) stays on screen even after the work it describes no longer applies. This happens when the user edits the buffer, switches chip, loads a file, or shows data read from the chip or a cleared buffer. The stale result can mislead the user about the buffer now in memory. Any of these actions should reset the shown job state.

Today `AppState::job` is left alone by every operation that replaces or changes the buffer or the target device. `TakeEditedView` only sets `bufferModified` when the edited bytes differ from the current view over the used flash plus EEPROM range. `ChangeChip`, `LoadFile`, `ShowDataFromChip` and `ShowClearedBuffer` reset the file info or settings but keep the last job. So a result such as a finished verify still describes data or a chip that is no longer what the UI shows. The simplest fix is to value-initialise `app.job` at each of these points. Resetting the whole struct means the job type probably needs a sensible default state, which I should check. I could route this through `RefreshChecksum`, but that also runs on no-op edits and for other reasons, so I reset only where the context really changes.

For edits, I reset only inside the branch that detects a real difference, so opening and closing the editor without changes keeps the result. In `LoadFile` the reset goes after the optional cleared-buffer swap and before the note, so it covers the successful load path. I still need to look at whether the earlier return paths there should also reset it. `ClearBuffer` probably reaches `ShowClearedBuffer`, which should be confirmed. Tests should check that each action leaves a default job, and that an unchanged edit keeps the existing one.